A module's settings file cannot carry a comment after a value. A line like "Key=value   ; what it is" keeps the comment as part of the value. A section header with a trailing comment makes the whole file invalid. The README's settings example, copied as written, therefore fails to load. Trailing comments after a blank should be dropped in the settings files. The grid translation file must still treat ";" and "#" as plain text everywhere except at the start of a line.

Right now parse trims each line and skips it only when it is empty or starts with ";" or "#". Anything else is a section header, a key=value pair, or an error. So "[Database]   ; comment" fails the endsWith(']') test, and a value keeps its comment text. The settings reader loads with OwnerOnly and nothing more. The translation file goes through the same parser and needs ";" and "#" kept as text, so I can't simply change the rule for everyone. I'll make it an opt-in mode on load and parse: a Comments parameter that defaults to LineComments, so existing callers don't change, and the module settings loader passes TrailingComments.

In trailing mode a ";" or "#" counts only after a space or tab. That way "a;b#c" and "#a" stay values, while "k= ; c" gives an empty value. I cut at the first such marker, trim again, and then run the usual checks, which also lets a commented section header pass. The fuzzer should exercise both modes. A table test should compare the two modes line by line, and check that a commented header still throws without the flag. A lifecycle test should load the README's example verbatim and confirm that the database parameters arrive without their comments.